Vesk has no way to take running Docker containers and serve them as sites today. Anyone running a web app in Docker has to look up each container's published port by hand and set up a proxy for it. The wanted outcome is that vesk reads what Docker reports about the running containers. Each container labelled with a domain (and optionally a port) should get a proxied site that reaches it from this machine.

The header already describes a DockerContainer with a name, an image, labels, ports and resolvedDomain. Nothing fills it from what Docker actually reports, and a container's own port is not the port this machine reaches it on. I want a small parser over `docker inspect`'s JSON array. It keeps only running entries, takes id, name with the leading '/' stripped, image and text-valued labels, and records each published port as a map from the container's port to the host port. The ascending host ports become the container's `ports`. A separate hostPort function maps the resolved port through that map, or returns it unchanged when it is not a container port. That keeps the parsing free of the proxy logic.

Edge cases the test should pin down:
- entries that are not objects, or whose Running is not `true`
- a null Labels object and labels whose value is not text
- null port bindings and a non-numeric HostPort
- duplicate IPv4 and IPv6 bindings, which should collapse to one port
- input that is not an array, or is truncated JSON, which should give an empty result

Elsewhere, the proxy-adding logic has to be exposed as addProxy so that a new `vesk docker` command can sync the proxies.